The wrapping 32-bit tick arithmetic is written out by hand, as casts through uint32_t and back, in several places outside the timer code: the level-change wait, the fake clock advance and the fly-off deadline. The timer code already has the same logic but keeps it private. One shared definition is wanted, so every caller wraps the same way and reads clearly.

Right now, in this file, wait_out_level_change computes how long it skips by casting level_change_end_ms and fake_now_ms to uint32_t, subtracting, and casting back to int32_t. frame_as_typed advances fake_now_ms by frame_ms with the same cast pattern for addition. The fly-off code does the same when it sets level_change_end_ms and when level_change_over compares against it. The timer source already has tick_sub and tick_add, but they are static. So the wraparound rule lives in one named place there and is copied by hand everywhere else. A copy that drops a cast could quietly overflow signed int.

I will make those two helpers non-static and declare them in the timer header, keeping the wrapping comment there. Then this file includes game/timer.h and calls them, and so does the fly-off file. The behaviour stays bit-for-bit the same, so the results do not change. A test should cover values just past INT32_MAX, where end minus now must still come out positive and the sum must wrap.